The pair heap used during contraction keeps its own array with every pair's cost. The contraction run already holds a cost table for all pairs. On very large meshes this second array wastes memory, and the two copies can drift apart. The heap should read the caller's costs instead of storing and updating a private copy.

Right now PairHeap builds cost_ as a vector of pair_count doubles. Set, AddUnordered and ToReserve each take a cost and write it into cost_ for pairs that go to the reserve. Heapify also copies each node's cost back into cost_ before clearing nodes_. So the heap keeps a full per-pair cost array of its own, alongside the one the contraction keeps. I will have the constructor take a const reference to the caller's cost vector and store cost_ as that reference. Set reads the cost from it, and ToReserve and AddUnordered lose their cost argument. Heapify then no longer needs to write costs back, because the reserve reads costs straight from the shared table.

This brings a new rule that callers must follow. A pair's entry has to hold its new cost before Set or AddUnordered is called, and the caller's vector must outlive the heap. The header comment has to say this. The contraction should build the heap from run.cost and write a pair's cost before calling Set on it. The differential test should reorder its updates so cost[p] is written before heap.Set(p), and then still match the scan's top choice through refills at every min_refill.